The uninstaller flow asks the user things through its own one-method dialog interface. That keeps it apart from the message-box callable the rest of the project shares in shared/message_box.h. Tests and the benchmark have to subclass it just to answer a box. The flow should take the shared message-box function, so any callable can drive it.

Today the header declares a UserDialog class with a single virtual Ask(const UninstallerBox&). RunUninstaller and the internal ReadWholeLog take a UserDialog& and call dialog.Ask for the missing-log, unreadable-log, confirmation and completion boxes. The project already has a MessageBoxFunction in shared/message_box.h taking text, caption and flags. So the uninstaller carries a second, parallel abstraction. The benchmark's YesDialog and the tests' ScriptedDialog exist only to satisfy it. I'll replace the interface with a free Ask(showBox, box) that unpacks Text, Caption and Flags into the function. RunUninstaller and ReadWholeLog will take a const MessageBoxFunction&.

The behaviour must not move. Only IDYES proceeds, and a failed box returning 0 is still no consent. An empty logPath still shows LogMissingBox(kUninstallerLogName). The completion box still comes after the line list is released. ScriptedDialog becomes a plain class handing out a lambda that rebuilds the box, so the existing expectations on Shown keep holding. The benchmark uses an always-IDYES lambda. Whoever builds the real dialog for RunUninstaller probably needs updating too, and that still needs a look.